The toolbar layout tests build their parameterized test names from each case's sentence, but the same character-replacing code appears twice, once per test suite. The file also calls std::isalnum without including the header that declares it. The two suites should share one naming rule, and the file should include what it uses, so that the names stay consistent and the file stays easy to keep in step.

Today each INSTANTIATE_TEST_SUITE_P, for ParseToolbarLayout and for ReadBandPlaces, passes its own lambda. The lambda takes the suite's typed TestParamInfo, walks info.param.name, and turns every character that is not alphanumeric into '_', so that googletest gets a valid name. The two bodies are identical. They differ only in the parameter type, ParseCase versus PlacesCase. Both structs expose a const char* name, so the shared work does not depend on the case type at all. I'll pull it into a free function in the anonymous namespace that takes the sentence and returns the sanitized string. Each suite then passes a generic lambda on const auto& that forwards info.param.name to it. The alternative is a template taking TestParamInfo<T>, but that ties the helper to googletest types for no gain. A plain function on the sentence is simpler, and I can reuse it if another suite appears.

I'll keep the static_cast to unsigned char before std::isalnum, because a char that is negative would otherwise be undefined input. I'll also add the <cctype> include explicitly rather than relying on it arriving through another header. What must hold afterwards is that every generated name is exactly what it was before: same characters, same underscores, no new suffixes. Then existing --gtest_filter patterns and any reports keyed by test name keep matching. The names within each suite also still need to be distinct, which depends on the case sentences and stays unchanged.